When a batch conversion in the queue finishes but its subtitle file cannot be written where it was supposed to go, for example because the disk became read-only or filled up during the job, the row is marked failed. The subtitles, which the user has already paid for, are lost. In that case the subtitles should be saved to the application's data folder instead. The row should count as done and point at the file that was actually written, with a one-line note saying why they could not go where asked.

Right now `ConversionQueue::save` picks a target, and the writer thread calls `WriteSubtitleFile(target, subtitles)`, which returns a failure string. `saved` then marks the row Failed with that string as the reason, or Done with `outputPath = target`. Nothing retries anywhere else, so a folder that goes read-only or full between the start of the job and the write throws away a paid transcription. The up-front folder check can't prevent this, because the problem only shows up at the very end.

I'll route the write through a shared helper, `WriteSubtitlesOrFallback`, that tries the target first and then the data folder. It returns a `SubtitleWriteResult` carrying the written path, an error, and whether it fell back. Using the same helper wherever subtitles are written at the end probably keeps the CLI consistent with the queue, which is better than special-casing the retry inside the queue. The data folder comes from a new `QueueOptions::dataFolder`, which defaults to `QStandardPaths::AppDataLocation` when empty. That lets tests point it at a temporary directory. I resolve it on the GUI thread before starting the writer lambda, so the lambda captures only values. `saved` now takes the result. An empty written path means Failed with the error. Otherwise the row is Done with the real path, and `reason` holds the error when the helper fell back and is cleared otherwise. Because `reason` now also means something on done rows, its comment in the header needs updating.

Tests should pin down three cases: a target that refuses the write at the end lands the file in the given data folder, the row is Done, and the reason is non-empty; a normal write leaves the reason empty; and the row fails only when both places refuse.